The scene preparation tests mostly check which items land in which queues and how many. The one key check compares an item's key against the same `hxRenderQueueKey` call it is meant to test, so a wrong key would still pass. The fitted shadow camera is only checked for properties like staying on world-anchored texels, never against actual numbers. How the light's basis is chosen when two direction components tie for smallest is not checked at all. I want expected values worked out independently of the code under test, so that a regression in key hashing, shadow fitting or light-basis choice makes a test fail.

The first assertion that needs to change is in `ItemsCarryTheMeshWorldLightingAndKey`, which checks `item.key` against `hxRenderQueueKey`. The header comment says keys hash pointers, so only membership and counts are checked. That is why the test falls back on calling the production function, and that makes the check circular. The queue key tests are getting an independent `expectedQueueKey`, built on a test FNV-1a that is itself checked against published values. I'll put it in a shared header, `tests/render/scene/queue_key.h`, and use it here too. The test then works the key out from the item's own lighting, mesh, shader set, light map and sub-mesh index. The pointers are still real, but the expected value no longer comes from the code under test. The header comment should say this.

For the shadow camera, the existing `FittedBoundsStayOnWorldAnchoredTexels` only checks a property of the fitted bounds. I want a scene simple enough to fit by hand. It has one caster, a main light pointing straight down with shadow distance 41, and an orthographic view at (0.23, 2, 0.6) looking down −z with box ±8 by ±6, near 1 and far 100. The shadow distance cuts the range at 41, which puts the range centre at (0.23, 2, −20.4). With d = (0, −1, 0), the light basis gives c = (−1, 0, 0) and e = (0, 0, 1). The caster's unit sphere then projects to a 2-by-2 rectangle in light space whose bounds round out to 3 by 3, and I can snap it to texels with floor on the low side and ceil on the high side, relative to the anchors −0.23 and −20.4.

Texel size depends on the map resolution, which is why I'm running two cases. With ESM enabled the map is 512 texels, so texels are 3/512. With it off the map is 1024 texels, so texels are 3/1024. The right and top edges happen to land on the same value in both cases, while left and bottom differ. That is enough to catch a fit that ignores `shadowFilter.enabled`. Near works out to 2 from the largest caster depth, far to 6 from the bounds' minimum z, and the eye sits at the range centre. I'll write the arithmetic in a comment so each expected number can be checked.

The tolerance is 1e-4. That is well under a texel of either map (3/1024 is about 0.0029), so a fit one texel off still fails. It is also above the float rounding of inputs like 0.23 and 20.4. The test flips the engine's ESM flag itself, so it should save the value first and restore it at the end. Otherwise later tests would see a changed filter. Each iteration needs `endRender` before the next frame.

The hand fit quietly depends on a tie-break, because x and z are both zero in d and the code takes z. If that choice changed, c and e would change and the numbers would drift, and it would be hard to see why from the fit test alone. So I want a separate test that sets the light's direction through `world.m[8..10]` and checks only the shadow camera's `up`. It covers the three two-way ties (x/y, y/z and x/z), each with the up vector the other choice would give noted in a comment. It also has a control case where x alone is smallest, with d = (0, −0.8, 0.6), which should give up = (1, 0, 0).

That test pins down that the later of two equal smallest axes is taken and that the camera's up is e. A plain orthographic view at the origin is enough for it, since the bounds don't matter there.